The bridged recorder header still reaches into the GUI app tree for the device record, into the command-line tool tree for its message loop and picture events, and into the video tree for channel events and the packet sink. A headless recorder should not depend on app or cli code. It should use the shared core and session layers that the other headless pieces now build on.

BridgedRecorder currently includes "app/device_record.h", "link/channel_set.h", "tools/cli/message_loop.h", and the channel-events and packet-sink headers under "video/". It privately derives from cli::LoopHandler, overrides onPicture(const cli::PictureEvent&), and keeps a cli::MessageLoop as its recorder-thread loop. The device record and channel set now live under core/. VideoSession and its packet sink and channel events now live under session/, and the other headers that used "app/device_record.h" have moved to "core/device_record.h". So the recorder is left pulling the CLI tool and the old paths in. I also expect the message loop, LoopHandler and PictureEvent to have moved into session/message_loop.h in namespace orvix, with the cli:: qualifier gone. That is probably true, but I still need to check it.

I'll update only the includes and drop the cli:: qualifiers on LoopHandler, PictureEvent and MessageLoop. The class's shape stays as it is: same bases, an onPicture that still ignores pictures, the same loop_ member. I won't add a using-declaration or an alias to the old cli namespace. That would hide the dependency instead of removing it. The .cpp and the build files may still name cli:: or old paths, and I need to check them. No behaviour changes. The test that matters is that the recorder builds and links without the CLI tool's sources, and that its existing runs still pass.